The panel's menu has Output Adjust and Generator Info commands, but both do nothing when chosen. Users need to calibrate the analog outputs from the panel and to see the connected converter's version information. Output Adjust should open the calibration dialog and, when the user saves, the panel should show the updated adjustment state. Generator Info should show the version report, or tell the user when no generator is connected. Firmware update can wait for later work.

Right now OnOutputAdjust and OnGeneratorInfo are empty bodies in CVelmoraView. The header comment already says each one will hand the link to its dialog with the tick work paused. Generator info is the simpler of the two. I take a ScopedFlag from m_pSession->PauseTimerWork() so no tick touches the link while the dialog runs. If IsConnected() is false I show kMsgNotConnected with kCaptionConfirm and return. Otherwise I build ConverterVersionDlg from m_link, m_doc.m_model and m_prompter and run it through RunDialog.

For output adjustment I let RunOutputAdjustment own the session setup, the pausing and the save outcome. The view only supplies a callback that runs CCalDlg on the AdjustSession and reports whether the dialog was accepted. I don't know whether RunOutputAdjustment checks the connection itself, so I still need to confirm that. One edge case is the panel session being replaced while the modal dialog spins the event loop. To cover it I copy m_pSession into a local shared_ptr and pass that, so the session stays alive until the run returns. After a Saved result I call RefreshPanel, because the adjustment marks reflect select words the dialog may have changed. Cancel or any other result leaves the panel alone. The header comment needs rewording to match, with firmware update still deferred. Tests should check three things: the not-connected message appears and no dialog opens, a refresh happens only after a Saved result, and the session object survives being swapped during the dialog.